Several functions that build the accessible names and state words for the day view still use single-statement `if` and `for` bodies without braces. In `AccessibleStateWords` there is even a braceless `if` nested in a braceless `for`. This is out of step with the bracing used elsewhere and with what the project's style checks expect. It also makes it easy for a later edit to add a statement that silently falls outside its condition. Every such body should be braced consistently. What screen readers hear must not change: the same names, clock texts and state words in the same order.

Today the file has a run of short guards and loops written without braces. `JoinedWords` appends each `Text(id)` in a one-line `for`. `Clock` returns the "hh:mm" form when the text is four characters with no colon. `AccessibleDayName` returns early when the day is not headed by a holiday, then appends the day kind if it lies between 1 and `kLastDayKind`, then the holiday subject if it is not empty. `AppointmentAccessibleName` appends the place the same way. `AccessibleItems` skips position 0 with a bare `continue` when the holiday is not wanted and heads the day. `AccessibleStateWords` pushes each state id whose flag is on, using a braceless `if` inside a braceless `for`.

None of this is wrong in behaviour. The need is consistency and robustness. A bare statement under a condition is the classic place where a second line gets added later and runs unconditionally. The nested loop-and-condition in `AccessibleStateWords` is the hardest to read of these. I'm bracing every such body so the file matches the bracing used in the neighbouring sources and passes the style checks cleanly. The same sweep probably covers other files too: the sync credentials, text sink and view resources code get matching treatment.

While in `Clock`, I'm dropping the `const` on the local `clock`. It is returned by value on one path, and a const local cannot be moved from on return, so it is copied. `QString` is implicitly shared, so the cost is small. Still, there is no reason to block the move, and checkers flag it. I'm deliberately not restructuring any logic, for example folding the guards in `AccessibleDayName` into one expression or rewriting the state loop with an algorithm. The point is a mechanical, behaviour-preserving edit that is easy to review. Mixing in rewrites would hide any real change.

The edge cases are about making sure bracing changes nothing. In `AccessibleItems`, the `continue` still sits after `conflicts.Pass` has run, so conflict tracking for the skipped holiday is unaffected. In `AccessibleStateWords`, the brace pairs have to close exactly so that each state is still tested once, in table order. In `AccessibleDayName`, the early return must stay ahead of the `DayKind` lookup.

Existing tests should pass untouched, and I'd want them to pin down the spoken output. `Clock` should turn "0930" into "09:30" and leave "09:30" as it is. A plain day's name should carry no suffix. A holiday-headed day should gain the kind text and the subject when they are present. An appointment name should include the place only when it is non-empty. State words should list the active states, comma-separated, in the table's order.